The shell tree control binds each node's parent folder on the window thread as soon as the node is created. Binding can list the folder (the shell looks for desktop.ini), so opening or refreshing a slow share freezes the window. Folder binding and listing should happen off the window thread, so that the tree stays responsive.

Today TNode keeps its parent IShellFolder in a public TComRef field, ParentFolder, which is filled when the node is made. Every node that a read adds pays for a bind on the window thread. The header is moving to lazy binding: ParentFolder becomes a const accessor that binds the first time an operation asks and caches the result in a private mutable member. One binding is shared among siblings, and the accessor returns null for the root or when binding fails. Folder reads move to a reading thread. Refresh matching uses a stored ParsingName, so it no longer binds the folder on the window thread.

This test file only has to follow the interface. The test reads the gamma node's folder through tree->GetNode(...)->ParentFolder.Get(), which no longer compiles. It becomes a call to ParentFolder(), which returns a raw IShellFolder*. The ASSERT_NE check against nullptr stays, so the test still pins down that a non-root child yields a bound folder on demand. That folder can then parse the "later" directory, which is created after the tree was read.